The device-control filter and the grabber filter can only be built on the concrete SimulatedGrabber. Because of that, they cannot sit on top of any other grabber implementation, such as a real driver or a test double. They should accept any device that provides the grabber's property set, video standard, status and listener operations.

Right now CDeviceControlFilter::Create and its private constructor take a std::shared_ptr<SimulatedGrabber> and keep it in the immutable device_ member. The filter forwards its IKsPropertySet Set, Get and QuerySupported calls to that device. CGrabberFilter has the same dependency. Neither filter needs the simulation-only members such as Update, NextEventTime or the command log. They only use the property set, the video standard, Status, Clock and the listener registration. So I'm pulling those operations out into an abstract GrabberDevice, and GrabberStatus moves with it. SimulatedGrabber becomes a final implementation whose GrabberDevice methods are overrides.

I'm going with an interface and not a template parameter on the filters. The filters are COM objects with fixed class IDs, and a virtual base keeps a single compiled filter type. The filters' headers and constructors switch to shared_ptr<GrabberDevice>. The null check in Create still returns E_INVALIDARG. Callers that pass a shared_ptr<SimulatedGrabber> should still convert implicitly, though that needs a check. A test should build both filters on a stub GrabberDevice and confirm that property calls reach it.